Resizing or moving the output window changes the program's play windows. When the output window is made smaller than a window's rectangle, the rectangle stays cut, even after the output window grows back. Moving or sizing the output window should only change how much of each play window is shown. The program should keep every window's own rectangle, and a window cut by a smaller size should show whole again.

Today, `resizeEvent` clamps `m_tracker.m_rect` in place to the client size. If the clamped width or height is 9 or less, it stretches that side out to the window's edge. `afterGeometryChange` then calls `positionUpdate`, which probably writes the tracker back into the selected window's `rcWindow`. So a passing resize turns into an edit of the program. And because the tracker itself was clipped, the whole rectangle is lost once the size grows back.

I want geometry changes to only redraw, so `afterGeometryChange` will call `refresh()` instead. The clipping moves into its own step that first reloads the tracker from the selected window's program rectangle, as long as a window is selected and the view is not playing. Only then does it clamp. That way clipping always starts from the whole rectangle. Tracker drags still update the model through their own path, which the existing tracker test covers.

The test puts a window at {100,10,150,60} in a 300×200 output, then resizes through three cases. At 120×40 it must show {100,10,120,40}. At 60×40 the window lies fully outside and collapses to {60,10,60,40}. At 300×200 it must show whole again. After each resize there is also a move. In every case the program's `rcWindow` must still read {100,10,150,60}.